The progress window's picture boxes repaint every time the progress code touches them. Each clear, text print and bar fill redraws the box's stored image and asks for a repaint, even when the box ends up showing exactly what it already showed. During a long simulation the progress routine clears and redraws the same label and bar again and again, which wastes painting work and can make the boxes flicker. What is wanted is for a box to repaint only when what it shows has actually changed. Its printed text, fill extent and picture state should still be exactly as before.

Right now `ProgressPictureBox` draws straight into its `mCanvas` pixmap. `Cls` fills the canvas with the back colour, draws the picture if there is one, clears `mPrinted`, resets `mFilledTo` and calls `update()`. `Print` appends to `mPrinted` and draws the text onto the canvas. `FillBox` converts its coordinates from the box's scale to pixels and fills that rectangle on the canvas. Both of those also call `update()`. `paintEvent` just copies the canvas inside the border. So a redraw that produces the same picture still wipes the canvas, draws it again and schedules a repaint. The widget cannot tell that nothing changed, because beyond the printed text and fill extent it keeps only the pixels.

The fix I want is to keep a small description of the drawing instead of pixels. That description is the accumulated text, the fill rectangle in inner pixels, and the fill colour. I also remember the last description actually rendered. `Cls`, `Print` and `FillBox` then only edit the description. A new `Refresh` call asks for an update only when the canvas is invalid or the description differs from the one shown. `paintEvent` re-renders the canvas from the description only when it is stale, then copies it as before. Comparing descriptions is cheap with a defaulted `operator==`, because `QString`, `QRect` and `QColor` all compare by value.

I could instead compare rendered pixmaps or keep calling `update()` and lean on Qt's coalescing. But comparing images costs as much as drawing them, and coalescing still repaints once per event-loop pass. Comparing the description is the only approach that makes "drew the same again" free.

There are semantic edges to check. Only one fill is kept, so a second `FillBox` before a `Cls` replaces the first instead of adding to it. For a progress bar growing from the left that should look the same, but I need to look at every `FillBox` caller to confirm none paints several separate rectangles. Printed text is now concatenated and drawn once. Before, each `Print` drew its own piece at the same spot over the last one. Callers that print several times between clears would see different output, so that also needs a check. `RemovePicture` no longer clears the drawing. It drops the pixmap, marks the canvas invalid and calls `update()` directly, since the description did not change but the rendering did. The constructor no longer needs to call `Cls`. The canvas starts out invalid, so the first paint renders the empty description over the back colour.

Because the edit calls no longer schedule a repaint, something has to call `Refresh`. In `frmProgress` I add `RefreshPictures`, which refreshes `pbx1`, `pbx2` and `pbxProgressBar`. `Form_Paint` and `cmdCancel_Click` call it after their `Cls`/`Print` and before `processEvents`, so the new text is on screen before events run. `veltu::UpdateProgress` probably edits the boxes too, and it will need the same call before it yields. I still have to look at it. `PrintedText` now reads the description's text, and `mPrinted` goes away. The header comment should describe the new behaviour.

A test should pin down the following. After `Cls` and then `Print` of the same text as already shown, `Refresh` schedules no repaint. A changed text or fill does schedule one, and the painted result matches what the old direct drawing gave. `PrintedText` and `FilledTo` report the same values as before. `RemovePicture` repaints without the picture and keeps the current text and fill. A freshly built box paints its back colour on first show.